When a memory card is added, the loopback image's identity (device name, hardware version, serial number, nav build and version, boot loader version, unique id, current map) is read through a wrapper that shuttles eight fields out of the device record and back again. Adding or renaming a field means updating several parallel lists, and a missed one silently drops data. The image reading should update the device entry directly, with the image's values still taking precedence over tthome.bif.

Today AddMemoryCard reads tthome.bif into the device entry, picks the ext3_loopback image or falls back to loopback.ex3, and calls ReadMemoryCardImage. That function has a forward declaration near the top. It copies eight fields from DeviceRecord into a CarminatIdentity, hands that to ReadCarminatImage, and then assigns all eight back. The round trip is what lets the image override the bif values while keeping whatever the image does not supply. Its cost is two hand-kept field lists, the first of which must match the struct's member order.

I'd rather have ReadCarminatImage take the device index and write into DeviceEntry(index) itself than keep the wrapper or add more copying. Then the wrapper and its forward declaration go away, and the call site keeps a short comment saying the image's identity overrides tthome.bif. The reader needs to keep the current behaviour. Fields it cannot find in the image stay as the bif set them, and a missing or unreadable image (the fallback path may not exist either) leaves the entry untouched. The order matters too. It must still run after ReadIdentificationFile and before ReadQuickFixExpiry, CollectMaps and LookupModel, because LookupModel uses the serialNumber the image may have replaced.

I still need to check other callers of ReadCarminatImage and whether CarminatIdentity is used anywhere else. If it isn't, it can probably go. UrlEncode in another file is also being dropped, probably because nothing calls it. A test should check that image values replace bif values, that fields missing from the image keep the bif values, that a missing image changes nothing, and that LookupModel sees the serial number from the image.